Monthly rules that begin in the distant past and repeat on the 31st use up the import's expansion budget. For such rules, expansion should start near the visible range, including when that near start lands on a month's last day. Fifty such events should then import with no drops.

Rules with a DTSTART far in the past are supposed to be followed from a start close to the range. That avoids stepping through centuries of occurrences and exhausting the shared budget. A MONTHLY rule with BYMONTHDAY=31 starting on 0001-01-31 is probably the awkward case. Moving the start forward by whole months can land on a month without a 31st, or the day-of-month gets clamped. Either way the fast-forward probably gives up or skips the rule and falls back to walking from year 1. Fifty such events then drain the budget, and some get dropped.

I want the fast-forward to keep the rule's anchor day and keep advancing until the start is near the range, even when the candidate month is short. The start has to stay aligned to the rule's own period so the occurrences don't change. I'll need to check how the jump function handles day overflow. The test imports fifty copies of this rule and expects the second count of Counts(report) to be zero, meaning nothing is dropped.